Reading the first-steps state goes through the data module's shared scratch dataset. If that happens while another reader still has a row open there, one read can clobber or leave open the other's. First-steps should read on its own, with nothing left open afterwards.

ReadFirstSteps borrows module.dsTemp, the shared dataset on Tdm. It opens one exists-query for buildings, terminals, owners and written cards, reads four booleans, then closes. Because dsTemp is shared, any caller that still holds a row in it, or expects one to stay open across calls, has it replaced. The other readers (fillUserInfo, TRowMarks::IsSelected, the owner lookup in the alter form) are moving off dsTemp in the same way, and Tdm is losing its dsCom1, dsCom2 and dsTemp members. So this function has to stop touching dsTemp anyway.

I give it a local TDataSet tied to the module and named "firstSteps". I drop the explicit Close because the local should release its query when it goes out of scope. That needs a check in TDataSet's destructor. Reordering calls instead would not help, since the shared member is being removed. A test should confirm the four flags still come out right on an empty database and on a populated one, including a card with an empty CardID.